A geotagging run still depends on state shared across the whole program: the metadata engine and the "always write to a sidecar" choice. The window and the command line cannot each keep their own settings, engine, track and folder. Tests also have to set up globals before they can drive a run. I want each session to own its settings, its ExifTool-backed engine, its track and its folder. A run should write to a sidecar exactly when that session's setting says so, and the results should otherwise stay as they are today.

Today `geotagFiles` is a free function that takes the file list, the track, a `MetadataEngine`, a `GeotagFeedback` and a `RunMode`. For each file it asks `isSidecarTarget(path)` where to write. That helper returns true if `sidecarMayBeCreated(path)` does or a sidecar already exists. It has no parameter for the force-sidecar choice, so it probably reads that from global state, and the test pulling in `metadata/globalmeta.h` points the same way. Before asking the overwrite question, the function also works out for itself whether the photo already has GPS: both `gpsLatitude()` and `gpsLongitude()` must be non-empty.

I am turning the run into a `Geotagger` object. It is built from the engine and the feedback, and `run` takes the files, the track and the mode. A session can then build one per run from its own engine. I am not adding a separate flag argument to the run, because that would spread the setting across callers. The force-sidecar choice comes from the engine the run already uses, through `meta.forceSidecar()`, and `isSidecarTarget` takes it as a parameter. That function leaves this file, so I still need to check where it lands and update its other callers.

The "already has a position" test moves into the engine as `hasPosition()`. I need to confirm it still requires both latitude and longitude. Otherwise a half-tagged photo would change whether the overwrite question is asked. The session object keeps the engine's flag in step whenever the setting changes, including before ExifTool starts.

Tests should pin down three things. Forcing a sidecar on the engine routes writes to a sidecar and skips the write-protection handling. The overwrite question is asked only for photos that already have a position. Dry runs and failing writes still report the same outcomes. The scripted feedback and `Photo` move into shared test headers so other tests can drive a run without globals.